When the POS hands a transaction to the desk, the desk takes each field as it comes. A malformed check number, amount, type or customer number can open a page and later be posted, with parts of a bad request read as if they were valid. The desk should refuse a hand-off that is not wholly valid. It should open as if no request had arrived, tell the operator why, and log the refusal. The answer given back to the POS should book the amount the operator actually confirmed. Finally, the insufficient-balance check should stop depending on whatever text the balance box happens to show.

Today readHandOff pulls CheckNo, TxnAmt, TxnType and CustNo from the hand-off section of the settings store and uses each one directly. mTxnAmt goes through numericValue, so a garbled amount probably turns into some number rather than being caught. The customer number goes straight into txtCustNo and is copied to txtCustNoQry. The keys are then deleted, so the request is used once. Nothing asks whether the request as a whole makes sense, so a half-valid request can still open a deduction or deposit page.

I want one place that judges all four values together. That place is a HandOff type with a check constructor, valid(), and refusal() for the message. Checking each field inline in Desk would scatter the rules and invite partial acceptance. A request that is not wholly valid should count as no request at all: the check number, amount and type become empty or zero, and the customer number is cleared. The deletion of the keys still happens, so the bad request does not come back on the next run. After that I put the refusal into g.gMsg, write it to the log through the reporter, and show it with ShowMsg. This follows the same message pattern startLink already uses for "餘額不足". Because mCheckNo is empty after a refusal, the check-number fields stay untouched, and because mTxnType is empty openPage should fall through to the query tab.

The answer to the POS has a related gap. For a deposit (type "1") openPage can adjust the amount before showing it in txtAmt(0); the header describes this as the amount after any bonus. The POS, though, should book the handed-over amount when the operator confirmed exactly what the page opened with. So openPage records m_openedAmount in both the deduction and deposit branches. answerAmount(confirmed) can then compare the two and return either the handed-over amount or the confirmed one. Where answerAmount gets called from still needs wiring in the posting path.

The balance check in startLink currently parses txtTBonusAmt after stripping commas. That trusts display formatting, and it reads stale text if a query failed and left the previous holder on screen. I switch to m_card: its balance when loaded, else 0. With 0, a deduction of any positive amount is refused as insufficient, which is the cautious outcome. This depends on cmdQry_Click filling m_card, and on clearCustomerPanel resetting it; I still have to check both.

Tests should cover several cases. A fully valid hand-off should open the right tab with the right amount. Each kind of invalid field should clear every value, delete the keys, and log and show the refusal text. After a refused or absent query, a deduction should hit the insufficient-balance path. For a deposit, answerAmount should return the handed-over amount when the confirmed value equals m_openedAmount, and the confirmed value otherwise.